The sources do not follow one agreed layout. Some lines are wrapped for a narrower column limit than the one the project now wants. Includes are in a mixed order, and continuation indents vary from file to file. I want the code reflowed and sorted to the one house style, so diffs stay about content, reviews stop arguing over whitespace, and a formatter can be run freely.

In this controller, three spots are wrapped early. The OptionDefaults array initializer is split over two lines. The ExtractionController constructor's parameter list is spread over three lines before the reporter parameter. In storeOptions, the SettingsStore::write call breaks its arguments, with the True/False ternary split under it. Under the wider limit, the four QStringLiteral defaults fit on one line. The constructor parameters pack onto two lines, ahead of the unchanged reporter line. The write call keeps optionKey and the condition together, with the ": QStringLiteral("False")" branch aligned under its "?". This is purely whitespace: no token, order or value changes, so behaviour stays the same. That includes the default of "1" for Option1, which selects Bytes.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next automatic run would churn it again. The other files get the same treatment: includes sorted alphabetically, the && continuation aligned, and QTest rows rewrapped. Nothing here needs a new test. What has to hold is that the project still builds, the existing tests still pass unchanged, and rerunning the formatter produces no further edits.